Opening a folder freezes the window when the folder sits on a slow disk, such as a memory card or a network share. Once the scan is done, the folder's record is looked up, locked and read on the main thread, so nothing responds until the disk answers. That reading should happen in the background while the loading screen stays up. The existing guarantees must hold: wait for an earlier save of the same folder, wait for another running copy that holds the record, and drop the reading if another folder is opened or loading is cancelled.

Today `finishLoading` does everything on the main thread once the scan result arrives. It asks `saver_.isSaving(folder)` by path. It then constructs a `SelectionStore`, which looks at the folder on disk to know its identity, and calls `lock()`. If no other copy holds the record, it sets the folder's photo paths and calls `load()`. Each of those steps can wait on the disk. Retries go through a `later()` lambda that calls `finishLoading` again only if `scanCancellation_` still equals the token captured at the time. The retry happens after the pending save has ended, or after `kRecordLockRetry` when another copy holds the lock.

The fix is to split the opening into steps. A small `RecordOpening` holds the scan, the folder and the token, and is shared through the steps. Making the store runs in the background. Checking whether a save is under way stays on the main thread, because the saver's state lives there. Locking and loading go back to the background. Showing the folder happens on the main thread. One helper, `inBackgroundForOpening`, runs work on `executor_` and posts the task the work returns to `mainQueue_`. That task runs only if the `AppState` is still alive, which is checked through a weak pointer to `self_`, and only if the token is still current. Cancelling or opening another folder then drops a reading even while its disk work is in flight. The background work must touch none of the state. I capture the support directories and the disposal by value. `recordFiles_` is captured by reference, so I still need to check that `FileManager` can be used off the main thread.

A simpler option would be to push only `load()` into the background. That is not enough, because making the store and locking also go to disk. There is also a problem with the saver: `isSaving` and `whenSaved` take a path, and matching a path against stores probably means looking at the folder again on the main thread. So I change the saver to take a `const SelectionStore*`, with `nullptr` meaning any folder, and match with `isOf` against the store that was already made. `takeUnwrittenRecord` likewise takes the store. In the same way, `recordNotWritten` asks about `result.store.get()`, and `whenEverythingSaved` passes `nullptr`.

Each attempt makes the store anew, because the folder may have been mounted again meanwhile, for example when a card is put back. Stores that are made and then dropped go through `storeDisposal_.adopt`, probably so that tearing one down does not land on the main thread.

There is a new edge case. A save of this folder can be asked for while its record is being read in the background, for example values that the disk refused when the folder was left, handed in again after a quit is called off. When the load answers, I check `isSaving(store)` once more. If a save is under way, I go back to waiting and read again afterwards rather than show stale edits. For the lock, the retry now comes a second after each answer instead of on a fixed beat, since every attempt takes its own time on the disk. `showFolder` clears the record wait and the cancellation token, takes any unwritten values, and uses `opening.folder` for the recent list.

The tests should pin down several things. The saver tests need to name folders through stores made for a path, and still show that one folder's held write does not keep another folder's save waiting. For the app itself, the tests should check these cases:
- Cancelling or opening another folder while the background work runs never shows the first folder.
- A save that starts during the read leads to a second read once it ends.
- A lock held by another copy leads to a wait and a retry.
- The unwritten values of a remounted folder still come back.